Every incoming message from the workstation is parsed into JSON values allocated from the default heap, so each frame, including every small LIVE_DATA_ROWS frame, costs a series of allocations and frees. The session should be able to parse each message into memory reused from one message to the next, so that small messages cost no allocation. Large messages must still parse whole and exact, every number correctly rounded, and failures must stay clean.

Today parseIncomingJson builds values through parsePrecise, whose PreciseHandler value stack uses default storage. There is no way for a caller to choose where the values live. I want an overload that takes a boost::json::storage_ptr, with the existing signature forwarding an empty one. The handler resets its stack with that storage. Alongside it I want a small scratch type that owns a 16 KiB block and a monotonic_resource over it. Each call to next() rebuilds the resource on the block rather than releasing the old one. My understanding is that after a large message, release() would leave it asking the heap for ever larger overflow chunks. release() drops the current message's memory so the heap part goes back to the heap.

Values, and copies that share the storage, only stay valid until the next next() or release(). The header must say so. In the session, dispatch probably takes the thread's scratch. A re-entrant dispatch on the same thread falls back to the heap. Tests should run the hostile inputs through reused memory and check that a good message still parses after them. They should also check that sizes above and below the block, in alternation, keep every double's bits and the tag intact.